Engine runs currently send setup warnings to the host only by redirecting console output for the calling thread, done separately at the top of each run entry point. Warnings raised elsewhere, such as on worker threads tracing photons, can miss the run's sinks. Each warning should reach the run context's warning sink directly, whichever thread raises it, with no reliance on thread-wide console redirection.

Today runSweep, like the other entry points (runSingle, runK, runCalibration, checkRun, and the orvel runs), opens by taking context.sinks() and building a console::ThreadSinks guard. That guard routes console writes to the host for the calling thread only, for the duration of the call. The warnings it catches come from checkMediumRun, initializePallix and chooseWeighting, which print through the shared console. The redirection is implicit and thread-bound. Work that runs on other threads does not inherit it, and the orvel work lambdas take only an item index and do not call photon.setSinks.

My plan is to pass context.warning, a LineSink, to each of these calls. In runSweep that covers checkMediumRun once at the start, initializePallix inside every sweep point, and chooseWeighting in the beta branch. checkMediumRun itself needs a LineSink parameter so it can pass the sink on to its own initializePallix and chooseWeighting calls. Once nothing relies on the guard, the ThreadSinks setup and the Console.h include go. Each callee needs a look to confirm it writes only through the sink it is given and not to the console. A test should set a capturing warning sink on RunContext and run a sweep whose settings produce a setup warning. It should check that the warning arrives in that sink, even when the run is started from a thread with no console redirection. It should also check that warning text no longer ends up on the process console.